When a level is won, its results screen works out the player's rank from the total score before that level's score has been added. So a level whose points carry the player past a rank threshold shows no rank-up, and the "points to next rank" figure is too low. The results should count a won level's score right away and announce the new rank on that level's own results, exactly once. A lost level's score, which never joins the total, should not count.

Right now RankTable::FindRank and GetNextRankPoints reckon from ScorePlusOne(), which adds one to m_score() in 64 bits so the highest score does not wrap. The end-of-level pages call StatsManager::CheckRankIncrease and GetNextRankPoints while the results are being shown. "LevelComplete" only folds the level score into the total after that, so the rise is missed at the moment it should appear. I could make the results fold the score in earlier, but that changes the order of the totals. Instead I'll let the rank queries take the points that are still pending, defaulting to 0 so existing callers keep their behaviour. ScorePlusOne then adds pending in the same 64-bit sum, so the maximum score plus the maximum pending still reaches the top rank without overflow. The StatsManager wrappers just pass the value on.

On the end-of-level side, I record whether the level was won from "WonGame" and pass the level score only for a won level. Tests should cover pending values at the rank boundaries and the max-plus-max case. They should also check that a later CheckRankIncrease after "LevelComplete" reports no second rise, and that a lost survival level leaves the rank unchanged.